The smooth-morph kernels need scratch memory for the row values of every line pair, one copy per pool thread. The total therefore grows without limit with the number of line pairs in a project. A project with many pairs makes each frame allocate a large per-thread buffer, scaled by the thread count, even though only some threads may take part.

The kernels should work within a fixed amount of scratch per thread, however many pairs there are. Every output pixel must stay bit-for-bit identical to what a single pass over all pairs produces. Frames with few pairs should run as fast as they do today.

Right now SmoothRowsSides sizes `perRow` as job.count times kSmoothRowValues. For each row it fills the row values of every pair through SmoothRowValues, once per supersample row. Then SmoothPositions loops over all job.count pairs for each vector of pixels, keeping the weight and the four sums in registers before dividing. The caller sizes the scratch as count times kSmoothScratchPerLine plus alignment, multiplied by the thread count. That product is what grows with the project. The feature-morph side is being moved to a block scheme with kLineBlock and FBScratchDoubles. The smooth path should follow with kSmoothLineBlock at 256 and SmoothScratchFloats in the header, so the caller sizes scratch from the block instead of the count.

The fix is to compute row values for at most kSmoothLineBlock pairs at a time. When there are more pairs, the kernel carries the per-pixel sums across blocks. I'll give SmoothRowValues a [begin, end) range and have it write relative to `begin`. I'll also pull the inner accumulation out of SmoothPositions into AddSmoothLines, which adds a range of pairs onto a weight and sums passed by reference. What remains of SmoothPositions is a small overload that turns weight and sums into positions. The old signature stays as a wrapper that adds pairs 0 to count and then divides.

I considered going block by block across the whole row, but the sums would then have to be stored for every pixel of the row. Doing it per span keeps the stored state bounded. The span is kSpan pixels, each with up to kSubs sub-samples, so `partial` is a stack array of kSubs times kSpan/kLanes SmoothSums.

The order of additions is what keeps results identical. Blocks run in increasing order and pairs within a block in order, so each pixel's floating-point sums see exactly the sequence of MulAdds that a single pass would. The division and the sampling are unchanged.

Frames that fit in one block must not slow down. That is why `oneBlock` keeps the existing route: row values are filled once per row, and SmoothPositions keeps its sums in registers with no trip through memory. The many-pair route goes into SmoothSpanSums, marked noinline, so it does not bloat or disturb register allocation in the hot loop. AddSmoothLines is always_inline so both callers get the tight loop.

Inside SmoothSpanSums the row values for each block are refilled per span, once per supersample row. The sums are zeroed on the first block. The `sub` index arrangement must match the one the consumer loop reads back.

Edge cases need care. A count exactly equal to kSmoothLineBlock takes the one-block route. A final partial block ends at job.count. A last span narrower than kSpan only touches the vectors up to `width`. With ss equal to 1 only one row of values is used. A count of zero or less still gets alignment-only scratch from SmoothScratchFloats. The caller now sizes scratch by pool.Participants(job.height, grain), so `grain` has to be defined before that call. The SIMD variants, presumably built from this template, should be checked too. So should any baseline kernel that indexes scratch by absolute pair number.

Tests should render frames with pair counts around the block boundary: 255, 256, 257, and several blocks' worth. They should cover supersampling on and off, kSides 1 and 2, and widths that are not multiples of kSpan. Each case should assert byte equality against the baseline or against a single-pass reference. A further test should confirm that the scratch size stays flat as the pair count grows.